The candidate lists for a form are led by very common words. Words that turn up in most sentence pairs get a high log-likelihood just because they are frequent, so the real translations sink below them. I want ranking that favours words specific to the form and discounts words found nearly everywhere. The plain log-likelihood should still be visible beside the new score, and each candidate row should be ready to show or write out with its figures.

Right now countTarget keeps a word only when it co-occurs with the form more often than chance: the joint count is non-zero and ab·pairs exceeds withForm·b. It then stores logLikelihood(ab, withForm, b, pairs) as the candidate's score, and the `better` comparator sorts on that score first. G2 measures how sure the association is, not how specific it is. A word present in a large share of pairs builds up a big G2 from its volume alone, and that is why frequent words float to the top.

I'll keep G2 as the base and multiply it by an inverse-frequency factor, log(pairs / withWord). That way the score still reflects significance, but it shrinks toward zero as a word approaches every pair. I don't want to switch to something like pointwise mutual information, because that tends to reward words seen only once or twice. The factor is undefined when withWord is 0 and zero or negative when withWord ≥ pairs, so candidateScore returns 0 in those cases instead of a NaN or a negative weight. The filter above already rules out b = 0, but the function should stand on its own.

Candidate needs a separate g2 field alongside score so both can be shown, and every place that builds a Candidate needs a look. Since `better` compares on score, the new score drives the order. For display and saving, candidateCells gives the word, score and G2 to two decimals, then the joint and target counts. Tests should pin down candidateScore on known counts, the zero returns, an ordering where a frequent word with higher G2 drops below a rarer one, and the cell formatting.